The emulated device's settings start out at values a real unit doesn't report when it is fresh out of the box. Volume, rear speaker volume, chat volume and bass all start at zero. Auto power-off, virtual surround, HDMI control and Bluetooth auto-connect start switched on. The power-on speaker-selection name starts off, and the operation-sound level doesn't match either. The sound-mode order lists only nine modes. Anyone testing a client against the emulator sees a device that no real unit resembles. The emulator should power up with the same defaults as real hardware.

Today the member initialisers in the emulated settings class put most levels at zero. volume, rearSpeakerVolume, chatVolume and bassLevel are all 0. autoPowerOff, virtualSurround, hdmiControl and btAutoConnect are 1, powerOnSpeakSelName is 0 and opSoundLevel is 4. A client that reads state right after connecting therefore sees a muted device with several features on, which is not what real hardware answers. I want the factory state instead: volume 20, rear and chat volume 5, bass 3, opSoundLevel 2, and powerOnSpeakSelName on. Auto power-off, virtual surround, HDMI control and BT auto-connect should be off. lighting and volumeBalance already fit and stay as they are.

Changing the in-class initialisers is simpler than overriding values in the constructor, since the constructor is where the per-slot name padding and the enable masks live. The comment on autoPowerOff says the switch and the minutes travel on one command and the device keeps the last value. Setting it to 0 only changes the reported starting point. Because of that shared field, I still need to check that a zero doesn't break how the minutes are handled.

The constructor's soundModeOrder also needs to grow from nine entries to twelve, 00 through 0b. That is a separate file, but it is the same fix for fresh-device state. I should probably check whether soundModeEnableA and soundModeEnableB still cover the added modes. A test should construct the settings object and assert each default: the four levels, opSoundLevel, the cleared switches, powerOnSpeakSelName, and soundModeOrder's length and contents.